The document's state (laps, current track, source replay, the dirty flag, the caption inputs) is a set of public fields that any command or test can read and write directly. Nothing keeps the caption, dirty flag and repaints consistent when something changes. The per-directory memory of which track goes with which replay folder also sits on the document, though it belongs to the user's session and not to any one file. The document should only be read from outside, that memory should live with the session, and the archive-import tests should check the same behaviour through the new access.

The archive-import tests read the document's public members directly. They check the number of imported laps with `doc.laps.Count()`, the source name with `doc.sourceReplay.Name()` and the empty-track state with `doc.currentTrack == -1`. They also look at `doc.associations` to see that a track chosen for an archive is remembered under the archive's directory ("elsewhere") and not under the temporary `td` directory used for extraction. Everything they assert about the document is plain data on the document object.

The document is becoming a class that owns its state. From outside it can only be read through accessors: `laps()`, `sourceReplay()`, `currentTrack()`, `dirty()`, `extents()`, `axes()`, `docTitle()`. Changes go through the document's own setters, which keep the caption and the dirty flag right. The repaint flag moves to the view (`view.graph.repaintPending`), because repainting is a display matter. The track associations move to the session object, because they describe how the user's folders map to tracks and must outlive any one document. Once the fields are private, these tests no longer compile, so I have to bring them up to date.

I considered leaving the fields public and adding accessors beside them. That would let the tests stay as they are, but it would also keep the direct writes that let the caption and dirty state drift, and those writes are the reason for the change. Since the tests here only read, moving them to the accessors costs nothing. Keeping `associations` on the document and forwarding it to the session would blur ownership too. The test should ask `session.associations`, and the fixture probably needs to expose a `session` member next to `doc`, `ctx` and `prompts`. I still need to check that the shared fixture does this.

The meaning of each assertion must stay exactly the same. The lap count after a chosen replay is 1. It stays 1 when the later lap dialog is cancelled or fails, and it is 2 after the second archive in the association test. An aborted extraction must leave `currentTrack()` at -1 and no laps. A replay inside an archive must still report its own lowercase name, "heat2.rpl", as its source. The association check is the subtle case: exactly one association, with fragment "elsewhere". That proves the temporary extraction directory never leaks into what is remembered, and it must hold now that the session stores the associations.

The same rewrite reaches the other command tests. The plain import test now reads `doc.dirty()`, `doc.extents()` and the view's repaint flag. The read-document test seeds its state through `SetDocTitle`, `SetSourceReplay`, `SetAxis` and `UpdateCaption`. The caption test uses `doc.Caption()` in place of a free `CaptionText(doc, tracks)`. The commands themselves have to move their writes onto the document's setters and their association writes onto the session. Any other code that still touches the old fields needs a look as well.

For the tests in this file, the needed result is that the assertions compile against the new access and still pin down the archive flow. The expected dialog sequence stays. Directory listings must show the temporary copy removed after success, after a cancel and after an abort. The first free `td` number is used, and `waitDepth` returns to 0. None of the expected values change; only the way the state is reached does.